When a table's memo or index file does not exist yet, the name chosen for it ignores the case of the table's own extension. On case-sensitive systems, "PRICE.DBF" should pair with "PRICE.FPT" and "order.dbf" with "order.fpt". That is the name other readers look for, so they can find the file we create.

Today the header offers ResolveFileNameCase, which finds an existing file regardless of case, and ReplaceExtension, which swaps the extension verbatim. A caller that builds a memo or index path from a table path gets whatever case the literal extension has. If the sibling file already exists, resolution rescues it. If it does not, we probably create it with the wrong case, and on a case-sensitive filesystem other tools expecting the matching case won't see it.

I'll add one helper that does both steps. It folds the requested extension to upper case if the table's own extension contains any ASCII uppercase letter, otherwise to lower case. It then passes the replaced path through ResolveFileNameCase, so an existing file in any case still wins. Testing for any uppercase letter makes mixed case like ".Dbf" count as upper. A table with no extension yields lower case, though TableFilePath adds ".DBF" anyway. The folding is plain ASCII, which fits extensions. Call sites that currently combine ReplaceExtension with a literal still need a look so they switch to the helper. Tests should cover "PRICE.DBF" giving "PRICE.FPT", "order.dbf" giving "order.fpt", and an existing differently-cased sibling being returned as it is on disk.